The Ogg music source can misbehave on damaged files. When a link hits a decoding error, or the data runs out, the source skips forward by seeking. vorbisfile's seeks in a damaged file can corrupt its state. After that the stream may keep asking the decoder for more and play garbage or loop. Playback should get past an unplayable link without seeking, and should stop for good once the data ends or cannot be decoded.

Today SkipLink adds the remaining frames of the current link to qwPcmPos and calls ov_pcm_seek to land at the next link. A link of unknown length adds nothing. OggStreamRead calls SkipLink whenever ov_read returns nothing useful, even at a plain end of data. OggStreamFormat returns true when SkipLink fails, but nothing records that failure, so the next call starts over on the same broken decoder. OggStreamOpen also seeks back to 0 whenever ov_pcm_tell is nonzero. In a damaged file any of these seeks can leave vorbisfile in a bad state.

I want to give up a link by decoding it into a scratch buffer. The loop runs until qwLinkLeft reaches zero or ov_read reports a different bitstream. OV_HOLE just continues. Any other non-positive result means the stream is over. qwPcmPos then counts frames decoded since the start, not an absolute decoder position, so its comment needs updating. I'll add an ended bit next to OGG_STREAM_OPEN. OggStreamFormat returns early when it is set. A failed skip sets it, and so does a zero return from ov_read in OggStreamRead. OggStreamOpen clears it. The opening seek stays, but only when ov_streams reports more than one link, and the comment above it should say it is the only one. One edge case: when a link is shorter than it claims, frames the decoder has already passed into the next link are lost. Tests should cover three things: a truncated file that stops cleanly, a corrupt middle link that is skipped without a seek, and an ended stream that stays ended.